A search typed as whole words followed by the first letter or two of another word, such as "buy m" or "plan to", is slow in the content pass. Before it returns anything, the word table merges every indexed word that starts with those letters. This happens on each keystroke as the user types. Such queries should come back as fast as the other search groups, with the same rows in the same order and the same snippets, whether or not a tag restricts the search.

Today the content pass sends the expression, with a trailing '*' appended, straight to PassStatements[ContentPass] plus the filter's SQL. With an FTS4 prefix of one or two letters, the word table merges the doclists of every word with that start before the whole words can narrow anything. The whole words are rare by comparison, so it makes sense to let them pick the candidate notes first. I'll keep the logic itself in its own unit, NoteSearchShortWord. It splits the query, without the star, into its whole words and the short start. Its rows function runs against the database with a Pass carrying the plain statement, the filter SQL and arguments, both filtered expressions, the start, and how many rows the lists can still take (MaxRows - size()).

In run, the content pass tries shortWordRun first. If the query doesn't end in '*', or doesn't split, or rows reports it couldn't answer, the function returns nullopt and the plain statement runs as before. The callback must keep the per-pass limits, stopping at MaxRowsReadPerPass or when full(). The test compares against the plain statement row for row, snippets included. It should cover mixed case, accents and combining marks, the Kelvin sign, digits, curly quotes, a last word that is itself whole ("plan to"), batch sizes of 1, 4 and 200, and runs with and without the hashtag restriction. A benchmark group for these queries, alongside a plain-statement reference, shows the gain.